Writing a DEM file, or any output with companion files, replaces the old files only partway when a write fails, and the partial file is deleted. The wanted behaviour is that a failed write keeps any earlier file of that name, and that a format's files are replaced together or not at all. The header should also say correctly how the ".dem" name is formed.

The header comment for raster_to_dem says two things that will no longer hold. It says the name is formed after the first '.' of spec's name, but it is meant to replace the last extension. It says ST_WRITE_FAILED removes the partial file. The output layer is becoming atomic. output_format_write will wrap every writer between out_group_begin and out_group_end, so a file and its companions take their names together only when all of them are written. A failed writer leaves the earlier files of those names as they were. Given that, the right contract to document is that an earlier file of the name is kept, not that something is removed.

This is a documentation-only edit here, and the prototype does not change. The outfile tests now check group replace-all-or-none and device or link handling. I should still look at how the DEM writer itself derives the base name, so that the comment's "last extension" matches what it actually does.